The scratch-folder test helpers expose more than they need to. A separate free function for writing a file duplicates what a scratch folder's write method already does, and some comments and declarations are noisier than necessary. The helper header should be smaller and easier to read, with behaviour unchanged.

Today the helper header declares a free `write_file(path, text)` next to `read_file`. In the helper source, its only caller is `ScratchFolder::write`, which forwards `file(name)` and the text and then returns the path. I want to fold the binary `std::ofstream` write directly into `ScratchFolder::write` and drop the free function. Before I do, I still need to grep the test sources for other callers of `write_file`, because any that exist would have to switch to a scratch folder's `write`. While I'm in the header I'll also trim a few things. The comment on `file()` only restates its one-line body. The `odd_files` note reads more simply without "for reading". `Deadline` has only public members, so writing it as a struct means the same thing.

The source file includes `<unistd.h>`, but its own code doesn't seem to need it; `alarm` is used by `Deadline` in the header. I'll drop that include from the source, but I need to confirm the header provides `<unistd.h>` itself. It probably does, since `Deadline` compiles there. No new test is needed. The existing tests should still build and pass, and `ScratchFolder::write` should still write the exact bytes and return the joined path.